Typing in a very large document is slow, and slower still when much of it is marked as a block. Inserting or deleting a line, or reformatting a paragraph, recomputes the in-block marks of every line in the document. Only the lines near the edit should cost anything, so editing large files stays responsive.

Today InsertLineAt, DeleteLineAt and TWrapEditor::FormatParagraph call SetBlockFlags, and the last two also call ClearBlockFlags first. Together these walk the whole line list to set or clear lfInBlock. In a document of over a million lines that is a full pass per keystroke that adds or removes a line. Yet only the new line, the neighbours of a deleted line, or the lines of a reformatted paragraph can end up with a wrong flag. I want a helper, RepairBlockFlags(From, To), that walks just that range. It needs a starting state, which it takes from From->Prev: we start inside the block if the previous line carries lfInBlock and is not the block's end, and From is not itself the begin line. This works because the lines before From are still correct.

Edge cases. If From is null the helper does nothing. If only one end of the block is set, every line in the range is cleared. FormatParagraph may push a block end onto the line after the paragraph, so in that case the range stretches one more line. DeleteLineAt repairs from the line before the deleted one to the line after it, falling back to whichever of the two exists, and it repairs nothing when the document had only one line. Tests should compare every line's flags against a full SetBlockFlags after inserts, deletes at the block ends, and reformats.